Qt's and the web engine's messages are not handled the way the program's own lines are. The limit decides on a message, but what gets written does not read like our lines. Warnings are charged as errors. A fatal message, which explains why the program ends, can be dropped by the limit. When a source starts flooding, nothing is said until the flood is over, so the log just goes quiet with no explanation. I want each Qt message written as a program line at its own level, fatal messages always kept, and a notice written as soon as lines start being left out.

Today the Qt message handler only asks the limit a yes-or-no question through `messagePasses`. `filterQtMessage` splits messages into two classes. Anything that is not debug or info is charged at threshold 3 as "ERROR", and the rest at 5 as "notice". The size it charges is that of the escaped message alone. The caller then formats the message itself. Because of that, the logger and the limit see different text: the header that precedes each line is never counted. A warning is also reported as an error in the "left out" summary. Worse, a `QtFatalMsg` goes through the limit like anything else. During a flood, the one line explaining the abort can be swallowed.

I'll give the limit one place that builds the finished line and decides on it, so there is one answer. `handledLine(type, context, msg)` returns the line as the program writes it, or a null string when the limit leaves it out. The line starts with the usual line start and the level word, then `[Qt`. The category is appended after a colon unless it is "default". The whole line is escaped, and the limit is charged the UTF-8 size of that whole line. Each `QtMsgType` maps to its own level: debug 6, info as notice 5, warning 4, critical as ERROR 3, and fatal 2. A fatal message returns before the limit is consulted at all. Keeping a boolean and formatting elsewhere would just keep the two paths drifting apart.

The second gap is timing. A `RateLimit` only tells what it left out after its quiet time passes with no more lines. I want a notice the moment it starts dropping. That notice reads "Lines of <who> are left out from now on: it writes faster than the log takes". The closing summary stays as it is, and it stays at the level of the most important line left out. In the test, I'll raise the quiet time from 100 to 300 ms. That leaves room to check that the immediate notice is the second notice line and that no ERROR line exists yet, before the summary of 20 lines arrives as ERROR. The nested-loop assertion has to become `contains` rather than a check on the last line, since the early notice can land after it.

Limit sizes become a `LimitSize` pair of burst and rate, with a second pair for detailed levels. Every `RateLimit` constructed in the tests changes from two numbers to a braced pair. The Qt allowance should come from a named limit constant. `RateLimit::of` now asks a source for its single `logLimit()`, which probably changes what the portal tab's summary names. That needs a look wherever `logLimitFor` was implemented.

Other tests have to follow. The main-window test loses `restoreQtMessageLimit`. There, a fresh sign-in via `makeWindow()` should make Qt's limit whole again, and the test should check that a warning is refused before it and passes after it. The reload-loop test should run at the default verbosity with a config published in `g_cfg`, log at notice level, and expect the tab's own name in the summary. Other tests that relied on `view->setUrl` may need the page's client load.

The tests should pin down a few things. First, exactly 5 of 100 warnings of 16,000 characters pass outside a scope. Second, a message inside a page's scope is refused. Third, a fatal "the end\n" always comes back in the program's format, matching the expected regex with `[FATAL] [Qt]` and the newline escaped. Fourth, the "from now on" notice arrives before the summary.